spcconv exits with status 1 for every failure, so a caller cannot tell a mistyped command line from a conversion that failed. A wrong or unusable command line, such as a bad `--size` value or a missing number, should exit with status 2. Real failures should keep status 1, following the usual convention for command-line tools.

Today the size-option test expects status 1 when `-s`, `--size=` or `--png --size` gets anything other than a whole number from 16 up, and also when `--size` has no number at all. Those same cases print the "invalid size" or "needs a number" message followed by kUsage. That makes them usage errors, yet they share status 1 with unreadable pictures and write failures. The clean place to decide this is probably the shared option handling that prints the usage text, so every usage error moves to 2 together. Patching each error site separately would miss some.

The message text and the empty stdout should stay exactly as they are; only the status changes. The size test should then expect 2 for every invalid value and for the missing number. Other tests need the same review. In some of them, status 2 applies wherever the error text carries the usage lines or a "disagree" message. Read-back and write errors without usage text should keep expecting 1.